The tool strip has an expand arrow on the small (supercompact) menu that returns to the previous size, but nothing goes the other way. Users on the compact or normal layout have to find a sizing command to shrink the menu. Add a matching up arrow beside the full groups that collapses to the small menu. It should show only where it can be used, and the expand arrow should still bring back whichever size was in use before.

Right now LayoutMenus hides toolScroll_ and shows smallMenu_ when MenuSizing is "supercompact". Otherwise it does the reverse. The small menu's expand arrow restores the earlier sizing, which the settings keep in MenuSizing2. The full layout has no one-click way back into the small menu. I'll add an up-arrow QToolButton next to the tool scroll area. Its tooltip reuses the text of the menu_sizing_supercompact action, and clicking it calls the same SetMenuSizing("supercompact") path the menu command uses. That way MenuSizing2 records the previous size without new bookkeeping. LayoutMenus has to hide the button in supercompact and show it otherwise. NeededWidth must add the button's width, or the groups will be measured as fitting when they don't.

The test goes in the strip's test file. It runs the round trip from both "compact" and "normal" at width 1200. For each starting size it checks:
- the collapse arrow is visible and the expand arrow is not;
- clicking collapse sets MenuSizing to supercompact and MenuSizing2 to the starting size;
- the small menu shows, the collapse arrow hides, and ToolRows reads 0;
- clicking expand restores the starting size and brings the collapse arrow back.

The test wires menuSettingsChanged to LayoutMenus so that each click relays out.